The commit box is a single line, so I can't write a proper multi-line commit message in the window. I want the box to grow with the message and scroll when it gets long. Enter should commit and Shift+Enter should start a new line. After committing from the window I want to stay on Changes with the box cleared and still focused, ready for the next message, and not be moved to History. Scripts and the palette should keep today's behaviour.

Today `commit_from_box` passes the raw `commit_input_.text()` straight into `change::Commit` through `mutate`. `mutate` chooses the follow-up from the kind of change: a commit gets `after_commit`, which moves the user to History to show the new commit. That fits scripts and the palette, but it fights a window workflow where the user wants to keep committing from Changes. Once the box is multiline (a constructor change elsewhere, with a visible-line cap), the text can also carry newlines and trailing blank lines. So both commit paths should run it through one normalising helper, `commit_message_from_box`, which probably lives with the changes panel view and will need its include here.

I don't want a second commit path that copies `mutate`'s busy rule, precondition, refusal and queue logic. Instead I'll give `mutate` an optional member-function pointer, defaulting to null in the header. When it is given, it replaces the kind's own success handler in `on_success_`, and every existing caller stays as it is. `commit_from_window` passes `after_window_commit`, which clears the box and resets `selected_commit_`, `details_scroll_` and `history_scroll_` so that the stale selection doesn't point past the new head. The handler has to run only on success, so a refused or failed commit keeps the user's text. Tests should check that a window commit leaves the view on Changes with an empty box, that `commit_from_box` still lands in History, that a refused commit keeps the message, and that multiline messages reach the repository intact.